The session store has no limit on how many live sessions it holds, so a flood of new visitors can make the server create sessions until it runs out of memory. The store should refuse new sessions once a configured maximum is reached, and callers must be able to tell a full store apart from one closed at shutdown. The maximum should be settable in wt_config.xml under session-management, with a sensible default based on memory.

Right now SessionStore::create makes a fresh id and Session outside the lock, then inserts under the mutex. It returns null only when the store is closed or the 128-bit id collides. Nothing bounds sessions_. A null result cannot tell a caller whether the store is shutting down or whether it should answer 503. I want the constructor to take a maxSessions argument that defaults to the largest size_t, so existing callers keep unbounded behaviour. I also want an open(id) that returns an outcome: Created, Found, Full or Closed, plus the session and a count. It also covers looking up an existing id and creating one by a given id, which a caller like reload handling probably wants in one step. create stays as a thin wrapper that returns the session only on Created, so its callers keep working.

The cap check cannot rely only on the first locked peek. The Session is built outside the lock so that lookups do not wait for random bytes. So after the emplace I check again whether the size is over the cap, and I erase the new entry if it is. The same applies to closed_. If the emplace finds the id already taken, because a concurrent open used the same id, I return that session as Found instead of refusing. Tests should pin down Full at the cap, Found for an existing id even when the store is full, Closed after shutdown, and that create still returns null in every case except Created.